Some control properties do not come back as they were saved. The production period table's font size is shown to the host as a whole number, but the store keeps the font's actual single-precision size. On reload that stored size is read as a whole number, so a size like 10.5 does not survive a save and load. Font bold and italic are shown as "True"/"False" text but stored as Booleans, and they are read back as text too. Every persisted value should restore exactly as stored. Missing values should still fall back to their defaults.

Today a property row in the table has a host-facing type, and a row can also have its own save function that writes something other than what the host sees. In the production period table, FontSize is an Integer row whose save writes `c.ControlFont().Size`, a single-precision value. FontBold and FontItalic are String rows whose saves write the font's Booleans. Saving works. Restoring does not match it: `ControlBase::ReadProperties` converts whatever the bag holds with `property->Type`, the host-facing type, before it calls the setter.

That mismatch is the whole problem. A stored size of 10.5 is turned into an Integer first, and only then does the setter call `ToSingle` on it, so the fraction is lost. The Booleans take a detour through text before `ToBoolean`. That happens to work but only by accident. The table records how a value is saved but never what type it is saved as, so the reader cannot know.

I want the save declaration to carry the stored type with it. `PersistedValue` will take a `PropertyType` together with the save function and record it on the row. A small helper on the table will give the type a row is persisted as: the stored type when a custom save exists, otherwise the row's own type. `ReadProperties` will convert with that helper, so each value is read back as the type it was written as. I prefer this to letting each row supply its own restore function. The setters already accept the wider values: FontSize's setter calls `ToSingle`, and the bold and italic setters call `ToBoolean`. A declared type is one word at each call site, and making it a required argument means no future custom save can leave it out. FontColor and the other rows that save through the plain path keep converting with their own type.

The defaults need care. When the bag lacks a name, `ReadProperty` returns `property->Default`. That default is in the host-facing form: `Variant("False")` for bold and italic, and an Integer 10 for size. Converting it with the stored type must still work, so `Convert` has to turn "False" into a Boolean and 10 into a Single. I expect it does, but I will check it rather than assume. The conversion still runs inside `Trap`, so a value that cannot convert is skipped, and the member keeps what it held.

Every other `PersistedValue` call in the project has to pass the stored type as well. I will look for callers outside this file. While I am editing this file, I will also rewrap its long lines to the project's width: the slot enum, the setter lambdas, the service call, the layout calls and the menu entries. That part changes only formatting. The shared test file gets the same rewrap.

The contract test should test exactly the round trip that is failing. It should save a new control and, for each row in the write sequence, take the persisted type. It should then build a bag whose values differ both from what was saved and from the converted default, so a restore that silently falls back to the default cannot pass. It should restore that bag into a fresh control, save again, and expect the same store back. It should keep the check that a missing name yields the default. It should run for every control, so any row whose stored type is wrong fails.